The multi-connection downloader bases every time decision on the machine's steady clock. These decisions are when a connection is renewed, when the run gives up after no bytes arrive, and how the speed window is measured. Tests of stall timeouts and fruitless retries therefore have to wait out real seconds. They run slowly, and with short timeouts they become flaky. I want the downloader to take its notion of time from the caller, defaulting to the real steady clock, so tests can run long timeouts in virtual time. I also want the tick's decisions kept free of I/O so they can be reasoned about and tested on their own.

Right now `multi_download` calls `std::chrono::steady_clock::now()` directly. It stamps `m_last_byte_time` at start and on every read that brings bytes. It stamps `last_request_time` when a request is sent. The header's `http_stream_object` also defaults `window_start` to `steady_clock::now()` at construction. A test has no way to move that time. The stall and no-progress tests use a one-second timeout, and one of them needs a 60-second watchdog. That is slow and timing-sensitive.

I'm going to inject a clock. The constructor gains an optional `std::shared_ptr<const download_clock>`, and null falls back to a default steady clock, so existing callers don't change. The shared_ptr lets a test keep its own handle and advance the clock while the download holds it. Swapping the clock type on a template parameter would also work, but it would leak into every user of the class. A virtual `now()` that is read a few times per tick costs nothing worth measuring. I'm keeping the time_point type as the steady clock's, so fields like `window_start` keep their type.

The member default for `window_start` must go. Otherwise it would silently read the real clock. Every place that creates a connection (the probe and the extra connections in `start`) has to set it from `m_clock->now()` instead. I still need to check that the copy constructor and any renewal paths carry or reset it from the injected clock. Every other `steady::now()` in the source file gets replaced, and the local `steady` alias goes away, so a stray `steady::now()` fails to compile. I'm also splitting the tick. A pure `tick_policy` decides renew, give-up and end from the facts the tick gathers. `renew_if_due` applies that decision per connection, called with the list lock held and given `now` and the limits.

Tests should check that a run with a 20-second timeout, driven by a manual clock that advances each watchdog poll, ends without tripping the watchdog. The cases are: the final-status range is given up with the expected downloaded count, the whole-body answer to a range request ends as a failure, and no progress ends the run as failed. The policy itself can get direct unit tests without sockets.